When a message colours a link or word with a mIRC colour code such as Ctrl+K followed by "04" or "4,12", the word right after the colour numbers is not treated as the start of a word, so it is probably not recognised or highlighted. Colour-prefixed words should be detected the same as uncoloured ones.

StartsWord rejects any position whose preceding character is a letter or number. A colour code is the 0x03 byte followed by its foreground and background numbers, so the last colour digit sits directly before the word and the check fails. Dropping digits from the rejection entirely would be wrong, because "abc4http" or "12word" should still not start a word. So when the preceding character is a digit, I delegate to a helper, AfterColourNumbers. It walks back over digits and commas and accepts only if it reaches a 0x03 byte after consuming at least one character.

I cap the walk so it consumes at most five characters, enough for "NN,NN". A longer run of digits stops the walk on a digit, which is not 0x03, so it is rejected. The check is deliberately loose: shapes like "1,,2" also pass. That is harmless for finding a word start. Tests should cover these cases. "\x0304word" at position 3 is true, and so is "\x034,12word". "x4word" is false, a bare digit run with no colour byte is false, and 0x03 followed by six digits is false.